The message sheet and the file sheet each carry their own copy of the same editing commands for the EDIFACT editor: copy, cut, delete, paste, undo, select all, search and search next, along with the checks that enable them. The two copies differ only in that the file sheet acts only while its editor has the focus. This duplication invites drift, so both sheets should share one implementation. Separately, the third column of the errors/warnings lists is fixed at 80 pixels, which truncates the "Warning Code" header in most fonts. The column should fit its header.

Right now TSheetMessageFrm derives straight from TBaseSheetFrm and overrides every editing hook itself. The enable checks are CanCopy, CanCut and CanDelete returning Editor->hasSelectedText(), CanPaste and CanUndo asking the editor, CanSearch and CanSelectAll testing !Editor->IsEmpty(), and CanSearchNext testing that Settings().SearchText() is non-empty. Each action calls the base and then forwards to the editor. Search and SearchNext go through an FSearch TEditorSearch member with App().MainWindow(). TSheetFileFrm has almost the same block, except every check is first gated on EditorFocused(). Both classes also hold their own TEdiEditor* Editor.

I want a shared intermediate base, TSheetEditorOps, that owns Editor and the search state and implements these commands once. The only real variation is the focus gate, so the base exposes a virtual EditorActive() that the file sheet overrides to return Editor->hasFocus(). The message sheet keeps the default, which presumably returns true. I prefer a virtual hook over having the file sheet override each Can* itself, since that would simply recreate the duplication. In the message sheet I keep only the overrides that do something extra. Undo still has to call RefreshImage() afterwards, so it now calls TSheetEditorOps::Undo() and then refreshes. CanSaveAs, CanSave, CanClose and the EDIFACT formatting hooks stay where they are. The file sheet's CanSaveAs calls CanSearch(), which now resolves to the inherited version and keeps the focus gating. I should confirm the shared base still calls the TBaseSheetFrm action first, as both old copies did, so any base bookkeeping is preserved.

Knock-on changes are straightforward. Both headers switch their include to SheetEditorOps.h, drop the redeclared overrides, and drop the Editor and FSearch members so nothing shadows the base's copies. The constructors must initialise TSheetEditorOps instead of TBaseSheetFrm. The constructors also still assign Editor, which now has to be a protected member of the base. The benchmark harness that built a private app and main window for the message sheet can probably move to a shared test fixture.

For the column width, I use std::max(80, header()->sectionSizeHint(2)). This keeps the old 80 as a minimum and grows the column when the header text needs more room. I apply it both in MakeList here and in the file sheet's loop over lv_Errors and lv_Warnings, which needs an include of <algorithm> in that file. The width is set before any rows exist, so the size hint reflects only the header, and that is exactly what I intend.

Tests should cover two behaviours. On the message sheet, Copy, Cut, Paste, SelectAll and Undo must act on the editor without focus, and Undo must still refresh the image. On the file sheet, the Can* checks must return false while the editor lacks focus and true once it has focus and there is a selection. A small check that column 2 is at least as wide as its header hint would guard the truncation fix.